The main window's custom tree tab is still only an empty placeholder page. The user's own chapter list is not loaded at start-up and not saved on exit. Its context menu, opening of chapters, node search and "add bookmark" do nothing there. The folder label has no hint. The custom tree should become a real page of the main window: load at start, save at exit (with a warning if saving fails), open chapters, search with the shared find dialog, and allow bookmarking chapters from the tree and its popup menu, enabled only for chapters.

Right now createPages builds m_customPage as a plain Page and gives its status bar a help context. Several places carry comments saying the custom tree joins later. These are the mark command in mnuAddMarkClick, the folder hint in FormShow, loading in FormCreate and saving in FormDestroy. A CustomTreePage and a TreePopupMenu already exist, so the job is mostly wiring them into the main window. I'll construct the page from the catalogue's tree and share findFlag and bookmarkFlag with it, as the catalogue does. I'll also make the header's pointer type CustomTreePage, with accessors for it and for the popup.

The signals map onto existing slots. openRequested goes to OpenChapterNode with the page's view and model. findRequested and findNextRequested go to tlbFindNodeClick and tlbFindNextNodeClick. The dialog-close request closes m_dlgFindNodeText. The catalogue's folderChanged feeds setFolder. The popup's popAddTab runs mnuAddMarkClick. The page's own tlbAddMark builds a mark with MarkFromTreeNode(ttCustom, ...) from the selected node. When selection changes while the custom tab is current, setAddMarkEnabled follows IsChapter. pageShown repeats that check and calls tbshCustomTreeShow. The page and popup currently force the add-mark actions off, waiting for bookmarks. Those should follow the enable rules instead: tlbAddMark from applyEnables, and popAddTab from IsChapter on the catalogue and from e.popAddTab on the custom tree. The existing editing test expects tlbAddMark disabled on a chapter node, so it must flip to expect it enabled.

The node search in dlgFindNodeTextFind is hard-wired to the catalogue. I'll choose the tree, the selected node and the view to focus by whether the files page is current. Every other page uses the custom tree, which keeps the code simple, since the notes and finding pages return or differ earlier. On success I'll write the search text into both status bars, so the last search shows wherever the user goes next. On failure the find text still comes back from the catalogue's bar, which stays consistent because both hold the same text. tlbFindNodeClick also has to focus trwCustom when the custom page is active.

The old status-bar loop covered both the custom page and the notes page. The custom page now owns its status bar behaviour, so I'll keep only the notes wiring. That wiring still sets the tooltip text on the custom tree's bar and opens the find dialog on a double click right of panel0Width.

Loading goes through loadAtStart(m_customTreePath). When it reports true, meaning the folder was touched, I'll persist the catalogue folder with WriteFilesPath. Saving goes through saveAtExit, with CustomTreePage::saveAtExitWarning shown if it fails. Saving makes an edge case matter. FormDestroy can run on a window whose FormCreate never finished, and the tree was never loaded there. Writing it out would overwrite the user's file with an empty tree. So I'll add m_created, set it as the last step of FormCreate, and skip all the saving in FormDestroy unless it is set, alongside the existing second-instance check. FormShow gets the Czech hint on lblDir as both tooltip and status tip.

For tests, I want to pin down the following. tlbAddMark and popAddTab are enabled exactly on chapter nodes. A mark from the custom tree uses ttCustom and the node's absolute index. Search on the custom tab walks the custom tree and selects there. A window destroyed before creation finished does not save the custom tree.